When an output carries the input's bext chunk, the program appends one coding history line and may mark the loudness fields as not computed. To do that it builds the whole rewritten chunk in memory, so a recorder file with a very long coding history means holding all of it at once, or not handling it well. I want the rewritten bext written byte for byte as today, but with only the fixed part and the new line held in memory. The history itself should be read from the input while the output is written. A short or cut input must still be reported as a failure.

Today a carried chunk is either copied whole from the input (From is an offset and Size bytes follow it) or held whole in Bytes. The bext rewrite works on a full vector: Rewrite takes the chunk's bytes and returns new bytes. It patches the loudness fields when the version is 2 or later, cuts the history at its first NUL, adds CR LF where the text lacks a line end, and appends Line. So a bext with a history of hundreds of kilobytes is held twice. The only size guard I see near it is kMaxSize at 1 MiB.

I want one more shape of carried chunk: some bytes made for the output, then a run copied from the input, then more made bytes. Bytes holds the head, From and Copied() describe the middle, and Tail holds the end. Size stays the total, so Footprint needs no change. A chunk copied whole has empty Bytes and Tail, and Copied() gives Size, so the new Read serves it too. Read walks the three parts, memcpy for head and tail and Source->ReadAt for the body. It returns false when the body is read and Source is null or ends early, or when the read runs past Size. When From is -1 the head runs up to Size minus the tail. I prefer this to reading the history piecewise inside the writer, because every chunk then goes out through one reader.

For a bext the rewrite splits into two steps. FindHistoryEnd scans from kFixedSize in 64 KiB pieces with memchr for the first NUL. It carries the last text byte across pieces, so a '\n' that closes one piece still counts when the NUL opens the next. With no NUL the end is the chunk's end. RewriteCarried reads only the fixed part and applies the same loudness rule as Rewrite. It builds the tail (CR LF when the history is non-empty and lacks a line end, then Line) and points From at the history. An empty history gives From -1, so nothing is read at write time.

Edge cases: the NUL at offset 0 of the history, which is an empty history; a NUL sitting exactly at a piece boundary; no NUL at all; a version-1 bext, whose loudness bytes stay reserved; and an input that ends early, which must make both the scan and the later read fail. The piece buffer sits on the stack. At 64 KiB that is probably acceptable, but I should keep it in mind for threads with --jobs.

Elsewhere, the code that builds an output's chunk list probably has to switch bext to the carried form, and the writer has to call Read rather than copy From..Size or write Bytes directly. That needs a look. Any code that assumed From meant "all of the data" must now go through Copied().

The bext test should run each Rewrite row through the carried path too. The bext goes 100 bytes into a padded buffer, and the test checks equal Size and identical bytes when read in pieces of 1 MiB, 7 and 601, so reads cross every part boundary. It should also check that only the fixed part and the line are held, that reading at Size fails, and that an input one byte short fails. New rows should cover histories longer than a piece, a NUL after the first piece, and a line end as the last byte of a piece. The LeftoverAfterNul row gives its literal a length of 32, but the literal holds only 29 bytes, so that length needs fixing.